The save/load screen still runs its own frame loops: one for the screen and a second for the large-screenshot confirm question. Each loop repeats the pumping, presenting, mouse tracking and the checks for closing, returning to the title, the menu's close item and "no input can come". The option, backlog and gallery screens are moving to shared screen handling, so the save/load screen should use it as well. Leaving, hovering and input should then behave the same way on every screen, and a fix to that handling should reach all of them.

At present `ScreenRun::Run` calls `Enter`, then `Loop`, then `Leave(loaded)`. `Loop` pumps the engine and returns false on `Flow::Stop`, on `returnToTitleRequested` or on `closeSaveLoadRequested`. Otherwise it presents a frame, runs `FollowMouse` and `FollowInput`, and leaves when `CloseWhenNoInputCanCome` says so. `PreviewLoop` repeats the same skeleton for the screenshot question and keeps its hovered button in a local. `FollowMouse` tracks the mouse with an `m_mouseX/m_mouseY` pair, and setting that pair to `INT_MIN` forces a fresh hover. The other screens are moving to a common screen base with a runner. It offers `Enter`, `Arrive`, `Frame` and `Exit` hooks, a `ScreenInput` carrying the keys and mouse, plus `MouseMoved` and `Rehover` helpers. The close-screen flags are becoming entries in `Requests()`. So this file's loops now duplicate logic that has a shared home.

I'll make `ScreenRun` a `Screen` as well as an `OpenScreen`. The old `Enter` becomes the override. The body of `Leave` moves into `Exit`, which clears `saveLoadOpen`, takes the `CloseSaveLoad` request and restores the stage only when nothing was loaded. A new `m_loaded` member carries the result: `Frame` sets it when `FollowInput` reports `Loaded`, and `Run` returns it after `RunScreen`. The menu's close item becomes an `Arrive` check on `Requests().Pending(Request::CloseSaveLoad)`. The return-to-title and no-input cases are left to the runner, which probably handles them the same way for every screen. I should still check that its default frame shape matches the old order here: pump, then the title check, then present, then the step. The backlog overrides that shape, and this screen should not need to.

For the preview, I'd rather not keep a hand-written nested loop. A small screen class holds the hover and a `confirmed` result, and runs through the same runner. The subtle case is the menu's close item while the preview is up. The question must leave, and so must the screen underneath. So the preview's `Arrive` only peeks with `Pending` and never takes the request. The outer screen then sees it on its next arrival, and its `Exit` clears it. Decide counts as confirm unless the cancel button is hovered, and the cancel key is a plain no, as before.

Mouse handling moves to `MouseMoved(input)` and `input.X()/Y()`. The two spots that reset the sentinel, after `ShowPage` and after the preview closes, call `Rehover()` instead, so the hover is found again even if the mouse has not moved. `FollowInput` now takes the `InputState` from the frame input instead of reaching for `m_host.Input()`.

Several nearby uses change with this. `CurrentPage` should ask the `MessageWindow` face for `PageText` instead of reading `MessageModule` state directly, matching the backlog's move to `FaceOf`. `SaveLoadCommand` should stop on `Host().Closing()` instead of the old `quitRequested` flag. The module needs an `Offer` that registers the `SaveLoadScreen` face. The header and any other place that reads `closeSaveLoadRequested` or `saveLoadOpen` still need a look.

Tests should cover these cases. The close item during the preview leaves both screens and returns not-loaded. Decide while hovering the cancel button, and the cancel key, both leave the preview unconfirmed. A successful load returns true and skips restoring the hidden stage sprites. A page turn with the mouse still shows the right hover. Closing the window during either screen makes the command return `Flow::Stop`.